Free-text settings (position, comment, server, filter) always go to the device as UTF-8, and saved settings files are always written in UTF-8. Older devices send these texts in GB18030. A Chinese comment that is read, saved, loaded and written back without any edit therefore reaches the device as different bytes. The device should get back exactly the bytes it sent. Text the user types should still go out as UTF-8.

Today the withArgument helper that the command builders share calls argument.toUtf8(). The file writer calls line.toUtf8() for each line. The read side already guesses GB18030 when the bytes are not valid UTF-8, but it keeps only the decoded QString, so the encoding is lost before the text is sent or saved. I'll have Form keep an encoding per box, defaulting to UTF-8, set whenever text arrives from the device or from a file. The shared withArgument helper takes that encoding as a parameter that defaults to Utf8, so sendInterval and the other numeric commands keep calling it unchanged. Only the free-text builders pass it. I'll also move the UTF-8/GB18030 detection into one shared place used by both the reply path and the file loader. The callers that write these four fields probably need to be updated to pass form.encoding(field).

A file can hold only one encoding. The loader decides the encoding from the whole file, because a short GB18030 line can pass as valid UTF-8. So the file is saved in GB18030 when any of the four free-text fields is in GB18030. The test should cover a GB18030 comment, a UTF-8 comment and a plain ASCII comment. Each goes through read, save, load and write, and also through a direct write-back after the read, and each must produce the exact bytes the device sent. Typed text must go out as UTF-8.